The previous-run-start request is answered differently from every other request. It builds its JSON reply inline and reads the app state directly, with no command behind it. It should go through the commands layer like its siblings, so the lookup is reusable and its reply takes the usual answer path.

Today get_previous_run_start reads state.previous_run_start straight from AppState. It hand-writes either the timestamp's JSON text or null, then builds a Resolved Reply by itself. Every neighbour, such as approve_preview, simply forwards a commands:: call into answer. This one is the odd case: it skips the commands layer and its Result-based error path, and the meaning of the value lives only in a comment in the reply code. I want a commands::get_previous_run_start that returns Result<std::optional<Timestamp>>, declared in the commands header next to list_jobs with the explanatory comment moved there. That header then needs the time and optional includes.

Other replies already pass a writer to answer, so I add a small write_optional_time helper beside write_text. It emits the timestamp's json_text or null. That writer, rather than a special case inside answer, keeps the null case in one place. A test should pin both shapes: a string when a previous run is known, and JSON null when none is.